Literal escaping for a MySQL session is always reported as a definite mode. That holds even when no connection is open, and even through the tunnel, whose answers never report sql_mode. Quoting then silently assumes backslash escaping, which can be wrong. The session should say honestly when the mode is unknown.

Today the transact's NoBackslashEscapes returns a plain bool from CliNoBackslashEscapes(&handle_), and the inline LiteralEscaping maps it to QuotesDoubled or Backslash. So a closed session, or the tunnel path, collapses to "no NO_BACKSLASH_ESCAPES", i.e. Backslash. TZDataset::AppendQuotedText also falls back to Backslash when there is no driver query. The root cause is that the answer has no third state. I'll have CliNoBackslashEscapes yield std::optional<bool>, with nullopt when the server's answer doesn't say, and only consult it while Active. LiteralEscaping then returns TLiteralEscaping::UnknownMode for nullopt. It moves out of the header, and the bool accessor goes away.

Callers must then handle UnknownMode. Most likely the literal appender should refuse, or choose a form valid under both modes, rather than guess. The dataset's no-query fallback goes too, so AppendQuotedText always asks query_. That needs a check that query_ is always set there. Other users of NoBackslashEscapes and CliNoBackslashEscapes need updating. Tests should pin down three cases: UnknownMode when not connected and through the tunnel, QuotesDoubled under NO_BACKSLASH_ESCAPES, and Backslash otherwise.